Validation messages and combo-box entries in the edit dialogs are built straight from fixed Latin-1 C strings, so they never reach Qt's translation system. Every user-visible text should be translatable, the same way as the menus and file dialogs.

Today CEditDialog::TakeNumber chooses Text::kAbove65535 or Text::kPositiveInteger and passes it through QString::fromLatin1 to Prompts::Message. AddEntry does the same when it fills a QComboBox. The same pattern appears in the channel and satellite add/edit dialogs, the transponder helper and Prompts::Confirm's caption. None of these strings ever reaches a translator. The menu code can use tr() because it works with literals in a QObject. These texts are char pointers from SystemTexts or returned refusals from Rules, so tr() on a variable would not be picked up by lupdate, and wrapping each call site in a different way would be messy.

I plan to route them all through one helper, CoreText(const char*), which returns a translated QString under a fixed context. I include its header here and use it in both places. The SystemTexts definitions probably still need QT_TRANSLATE_NOOP markers under that same context so lupdate extracts them. That needs checking. A test should confirm that with no translator loaded, CoreText returns the same text that fromLatin1 gave before, and that with a translator installed the messages and combo entries come out localized.